EscapeControlsAndBidi, used for a server's text inside an error, lets tabs through raw and writes a carriage return in the generic escaped-byte form rather than as "\r". A raw tab can shift what follows in a terminal, and the escaped-byte form for a carriage return is not how the console forms show one. It should write tabs as "\t" and carriage returns as "\r", matching the console forms, while keeping line feeds as they are. EscapeControls and EscapeDisplayedTextInPlace should behave exactly as before.

The escaping has three levels in the Also enum. IsEscaped treats '\n' and '\t' together and escapes them only at BidiControlsLineBreaksAndTabs. Any other byte below 0x20, and 0x7f, is always escaped. Escape uses the readable LayoutEscape name only at that same top level. So at the BidiControls level, which EscapeControlsAndBidi uses, a tab is written out unchanged, a line feed passes through, and a carriage return falls to the size == 1 branch. That branch writes it as "\x" plus digits rather than "\r". That is the gap: an error's quoted server text can carry a tab that misaligns output, and its carriage returns read differently from the console forms.

I replace the middle level with one that escapes the bidi controls and tabs and names tabs and carriage returns. I split the '\n' and '\t' checks in IsEscaped. A line feed stays tied to the top level only. A tab is escaped at any level except Nothing, so EscapeControls keeps its raw tabs. In Escape, I widen the LayoutEscape condition from "top level only" to "anything but Nothing". Then the middle level gets "\t" and "\r" as well. A line feed never reaches LayoutEscape at the middle level because IsEscaped does not flag it, so line feeds remain raw there. The top level's output does not change. The c != '\t' clause in the final return becomes redundant but harmless. The header comments for EscapeControlsAndBidi and EscapeDisplayedTextInPlace need rewording to say that the first now covers tabs and carriage returns, and the second adds only line feeds.

Tests should pin down the following. EscapeControlsAndBidi turns a tab into "\t" and a carriage return into "\r", and leaves a line feed as it is. EscapeControls still leaves tabs raw and still writes a carriage return in its escaped-byte form. EscapeDisplayedTextInPlace still writes "\n", "\r" and "\t". Bidi controls are escaped at both upper levels.